The customer card, hall, special day and table reservation editors each decide on their own whether the stored row changed while someone was editing it, and each uses different rules. On the customer card, only some columns are compared, numbers get a tolerance and dates are compared by day only. That card should detect a changed or deleted row the same way the other editors do, so users are reliably told when someone else changed a card meanwhile. The one exception is the balance columns: the system rewrites them on every booking or voucher, so they must not count as an edit.

Today `LoadCard` returns a plain map, and the editor keeps that map in `card.loaded`. When an existing card is saved, `SaveCard` reads the row again inside the transaction and walks the loaded map. It only considers keys that appear in `CardColumns()` and do not start with `BAKIYE_`. It compares them through `sameValue`. Number columns are those with a width of 0 that are not `TARIH`, and they are compared as doubles within 1e-9. `TARIH` is compared by date only, and everything else by string. An empty reread counts as changed. It is then reported as Failed if the reread left an error, and as ChangedMeanwhile otherwise. The hall, special day and table reservation code each have their own version of this logic, and they all disagree slightly. So the real problem is duplicated, drifting rules rather than one bug.

I want all of them to use the same remembered-row object. The loader remembers the record it read, including the table, the key column and the id. At save time the object is asked to check itself, and it answers Same, Gone, Changed or Failed. For the card I pass an optional pointer into `LoadCard`. When the pointer is set, I first mark the balance columns as ignored and then remember `B_CariKart` by `ID` with the record. The ignored columns are `BAKIYE_TL`, `BAKIYE_USD` and `BAKIYE_EURO`. I am replacing a prefix rule with an explicit list, so I still need to check that these are the only balance columns on the table.

In `SaveCard`, the check runs first. Same continues, and Failed maps to `CardSaveResult::Failed`. Any other answer maps to `ChangedMeanwhile`, because the card result has no separate "gone" state. After that, I still call `LoadCard` without the pointer, because the save needs the stored values, for instance the old `KODU`. A failure there now simply means Failed. The check has just confirmed the row within the same transaction, so I no longer treat an empty reread as a change. Once this is in place, `isNumberColumn`, `comparedForChange`, `sameValue` and the `<cmath>` include can go.

Some things outside this file must follow. The `LoadCard` declaration needs the new parameter with a default of null, because existing two-argument calls remain. The type of `CardSave::loaded` must become the remembered-row object. The card window must pass it when it loads a card for editing. The hall reader clears its object before reading; the card loader does not. I need to look at what a reused object holds when `LoadCard` finds no row. Comparisons will now follow the shared rules rather than the card's tolerance and date-only handling. That should be confirmed acceptable, for example for float columns that are read back with rounding.

A test should pin down several cases. Editing a card that someone else changed meanwhile gives ChangedMeanwhile. A card that was deleted meanwhile also gives ChangedMeanwhile. A card whose balances alone were recomputed still saves. A database error during the check gives Failed. An unchanged card saves and keeps its code-rename handling based on the stored `KODU`.